Formatting numbers for the response file is slower than it should be. Nearly every call uses precision 4 or 5, yet each one builds the digits one character at a time, copies variable-length pieces, and goes through a jump table before reaching the work. I want format_number to produce exactly the same text as today for every precision from 1 to 17, only faster on the common short precisions. It is acceptable to require that `out` always has number_text_capacity bytes and that bytes past the returned length may be overwritten, if that is documented.

Today format_finite scales the mantissa, rounds to 17 digits and then to P, and then does the text work inline. It peels np into a char array d one digit at a time, trims trailing '0's by scanning backwards, and emits the text with single-byte stores and memcpy calls of variable length. The exponent takes five separate byte stores and four divisions. For precision 4 or 5 this is mostly overhead, and writing single bytes that are then read back as a wider word probably stalls on store forwarding.

My plan is to move the text writing into its own template. For P up to 8 on little-endian machines, all the digits fit in one 64-bit word with the first digit in the lowest byte. I start the word at eight '0' bytes and add two-digit values from a constexpr pair table, so there is one division by 100 per pair. For odd P, the leftover single digit goes into byte 0. Because unused bytes stay '0', the significant digits fall out of countl_zero on word ^ eight_zeros divided by 8, with no loop. The first digit is never zero, so the count is at least 1. I then write the text with whole-word stores and advance p by the true length. This means bytes past the text get scribbled on. I need to bound that. A sign, a first digit, a point, an 8-byte store, then the 8-byte exponent word at most reaches 18 bytes, and the fixed forms reach no more, so everything stays inside number_text_capacity of 32. The exponent becomes one precomputed word: 'e', the sign, ax/100, and a digit pair for ax%100. Float exponents are small, so the hundreds digit is always '0'.

The edge cases need care. When significant is 1 in exponent form, I write the '.' anyway and then overwrite it with the exponent store. In the fixed form with x ≥ 0, x + 1 can be 8, so I shift by 8·x and then by 8 more rather than by 8·(x+1), which would be a 64-bit shift and undefined. For negative x, I store "0.000000" first and lay the digit word over it at 1 − x. That only works because x ≥ −4 there, which leaves at most three zeros after the point. The carry to 10^P still goes through np = pow10[P−1] and ++x. For P > 8, or on big-endian machines, I keep the char-array path, changing the exponent store and turning the memcpy calls into loops.

Some smaller changes go with this. The u128 division for values of 1e17 and up goes into a noinline function, because that path is rare and probably costly to inline into every instantiation. format_finite gets noinline too, probably so each instance stays a separate call and the dispatch stays small. In format_number, I test precision 5 and then 4 before the switch, so the common cases skip the jump table. The 18-digit rounding becomes selects instead of a branch, with the same results.

I considered keeping the char array and only replacing the memcpys with fixed-width copies. That still means byte stores followed by word loads, which is the stall I want to avoid. Building the digits in a register avoids it.

Other parts of the code need to follow. The header comment must say that `out` needs number_text_capacity bytes and that bytes past the text are scratch. Every caller still needs a look to confirm it passes a buffer that large and never relies on bytes after the returned length. Tests should compare against the old output for all precisions 1 to 17, for both signs. They should cover x at −5 and −4, at P−1 and P, trailing zeros, a rounding carry to 10^P, and values at or above 1e17. They should also run with an exact 32-byte buffer under a sanitizer.